The main window's entry decisions read global state. Rights come from a process-wide app context, messages go to a global prompt, and the account-set registry is opened by a hard-coded name. This means an entry's open/refuse decision can't be exercised against a chosen installation, operator or prompt. It should use the session it is running in, so the main window, the command line and tests can each supply their own.

Today DefaultEntryChecks builds its checkRight closure on a CheckRight that reads appContext().userRights. Its accountSetPresent closure calls LoadAccountSetPicker without saying which system database or prompt to use. DecideEntryOpen shows kNotBuiltMessage through a bare ShowMessage. CheckRight, LoadAccountSetPicker and ShowMessage are moving to take the session's AppContext and prompt explicitly. So these two functions have to take a const Session& and pass it down. I capture the session by value in the closures rather than by reference. The EntryChecks object is returned and may outlive the caller's frame, and a copy sidesteps any dangling reference. Whether Session is cheap enough to copy still needs a look. If it holds only references, the copy is trivial. The picker gets s.app.systemDb() and s.prompt. The not-built message goes to s.prompt.

The header needs foundation/AppContext.h for Session, and both declarations change. TfrmMain now holds a session and a module registry. It passes session_ to both calls, and its moduleBuilt check asks modules_.has(m) in place of the old global NavigationModuleBuilt. The order of checks stays the same: rights, then the picker only when the entry has one (All includes paused sets), then the module. A test should build a Session with stub rights and a recording prompt. It should then confirm that RightRefused, NoAccountSet, NotBuilt and Open come out in that order, and that the not-built text lands on the supplied prompt rather than a global one.